Anthropic Messages lists are not read natively the way OpenAI Chat, Responses and LangChain lists are. Asking the native entry point for a fourth format is rejected ("reader must be 0, 1 or 2"), so these lists probably go through the slower Python path, message by message. I want the common, well-formed Anthropic shapes read natively: str content, and lists of text, tool_use, tool_result, thinking and redacted_thinking blocks. The views, token counts and shapes must match what the Python adapter produces. Views must also report when a message holds thinking. Anything unusual should still go to the Python adapter.

Right now `kReaders` holds three readers, `read_chat`, `read_responses` and `read_langchain`, and `read_messages` rejects any index past them. Each reader fills a `Read` by slot. `ListReading` then builds the view tuple, and slot 7 is always `Py_False`. No reader ever sets that slot, and `Read` has no field for it. To support Anthropic I need a fourth reader, a `thinking` field on `Read` that feeds slot 7, and updated docstring and error text so they say 3 is Anthropic.

The Anthropic reader takes an exact dict with a str role, looked up in `table` through `take_entry`. Str content becomes the text directly. List content is walked block by block. The counted text is the pieces joined by line feeds, and an empty piece still takes its line, because the Python side probably joins the pieces that way. Most messages are one text block, so I want a small `Pieces` helper. It keeps the lone str as a borrowed ref and returns that very object. Only when a second piece arrives does it copy the first one into the `TextWriter` scratch buffer. A `TextWriter` from the start would be simpler, but it would allocate a new str for every single-block message.

Tool calls and results need ids. Calls come from `tool_use` blocks, whose name and input are separate pieces. A str input is appended, None or absent adds an empty piece, and anything else goes through `json`. Answers come from `tool_result` blocks in user messages. Their content is a str, nothing, or a list of text blocks joined by line feeds. Anything else, such as images, returns false so the Python adapter reads the message. A user message may hold only text and tool_result blocks. A tool_result is accepted only while every earlier block was also one (`PyList_GET_SIZE(answers) == k`), so a result after text falls back. Thinking blocks are read only in assistant messages: the `thinking` field of a thinking block, the `data` field of a redacted one. Either sets `out.thinking`.

Kind and bits depend on content as well as role. I reuse `table` with two extra keys. "tool_result" gives the entry for a user message that carries results, and "thinking" gives the entry for an assistant message that thinks. A real role with those names must be refused, or it would pick up those entries. After the walk, results take precedence over thinking. The shape is `kAnswer` for exactly one answer and no calls, `kComplex` for any other mix with answers, `kCalls` for calls only, and `kPlain` otherwise. The id lists become tuples of exact str. I untrack them from the GC to match the view's own untracking, and I leave them unset when empty so the view uses its shared empty tuple.

Lifetimes matter because `json` and `PyList_Append` can run Python code. So I hold content lists and blocks through `Ref::borrow` while walking them, rather than trusting borrowed pointers. Other things still need a look: the Python adapter must pass reader 3 and a table with the two extra keys, and its view for the same input must agree exactly.

Tests should run each supported shape through both paths and compare views, counts and shapes. That means str content, a single text block (and check it is the same object), several text blocks including an empty one, tool_use with dict, str and missing input, and tool_result with str, None and list content. Thinking and redacted_thinking must set the flag and the thinking kind. Fallback indices should cover an image block, a tool_result after text, thinking in a user message, non-str ids, and a role literally named "thinking". Reader 4 must still raise with the new message.